When the engine data file is downloaded, either by the update from the menu or at start-up, or by the first-start wizard, a reply that the server closed partway through is still accepted. Such a reply holds the "[Engines]" marker, so it passes, and it replaces the good file even though engines or keyword services it lists have no section of their own. The file in use should be kept in that case, and the log should name the first section that is missing, so a cut-short download never breaks the engines.

Today acceptedByUpdate takes any status above 0 and below 400, and acceptedByWizard takes only 200. Beyond the status, both check nothing except that the body contains kMarker. A body that the server cut off mid-file, with no length stated, still carries the marker near the top. It is therefore saved, even though later engine sections are gone. The real test is structural. Every name listed under [Engines], and every service listed under [KeywordBuilder], must have a section of its own.

I want that check to read the body by exactly the rules the running program will use on the saved file. Otherwise a hand-written parser might disagree with ini::readSection on case, whitespace or comments. So I write the body as cp1252 bytes to a QTemporaryFile. I walk the numbered keys 1, 2, and so on until one comes back empty after trimming, and I return the first name whose section reads empty. Afterwards I call ini::clearCache, because the parsed temp file is useless once it is gone. If the temp file cannot be written, I return "Engines" so the reply is refused, not trusted. missingSection goes in the header so the test can call it. A small local helper logs "<object>_ProcessData error: the engine data file has no section [X]; the file in use is kept". It runs last in each accept function, so it applies only to replies that already pass the status and marker checks.

The tests should pin these down. An engine without its section is refused by both. A KeywordBuilder service without its section is refused, and one with its section is accepted. Section names match without regard to case. A generated file truncated before [Gamma] names Gamma and writes the log line. A fake server mode that cuts the file mid-way leaves the old file untouched.